In ScreenRequest::sendOperation, the code that picks which client call to make for a function code (register a sale, make a refund, or annul a sale) is written out twice. One copy is in the asynchronous path and one is in the synchronous path that runs off the main thread. The two copies can drift apart when a new operation is added or the mapping changes. I want one place that decides the call for each code, so both paths always behave the same.

Today sendOperation branches on sentAsynchronously. On the asynchronous path it creates a ScreenRequest and calls registerSale, makeRefundForSale or makeAnnulationForSale on request->client(), chosen by comparing code to FunctionCode::SavePayment and FunctionCode::MakeRefund. Any other code falls through to annulation. On the synchronous path, a worker lambda builds a fresh APIController, sets the api key, and runs the same three-way choice on a snapshot copy of the sale. It returns the result, which the completion lambda receives as std::optional<QByteArray>. The mapping is identical in both places, only typed twice.

I'll add a small free function in the anonymous namespace. It takes an APIController reference, the code, a Sale, the user id and the token, and returns the optional bytes. The asynchronous path calls it and discards the result, as it does now. The worker lambda returns its result directly. Taking the client by reference works for both the request-owned client and the locally constructed one. Taking the sale as a const reference works for both *sale and *snapshot, assuming the client methods accept a const Sale&, which I should confirm. The return type has to match what the three client calls return, probably std::optional<QByteArray>, given the completion lambda's parameter. The order of checks and the annulation fallback stay exactly as they are.

The snapshot copy still has to be made inside the worker capture. The helper must not hold onto the sale. Existing tests that send a sale, a refund and an annulation on both the asynchronous and synchronous paths should pin this down, including that each hits the expected endpoint, such as /refunds/makeRefund.json.